In the control panel's side menu, item 6, "Asistente Sistema", does nothing. Clicking it opens no window, sends nothing to the unit and leaves the status poll as it was. Users cannot reach the system setup wizard from the menu. The item should open the setup wizard as a modal dialog, with the status poll paused while the dialog is open. After the dialog closes, the poll should resume at 200 ms, not the usual 1000 ms, so the panel refreshes quickly after setup.

Right now the side menu wiring gives handlers to the file, store/read, analyser, lock, user key, connect and link items, but item 6 has none. A comment in the wiring says as much: only the wizard item has no handler yet. The test file pins that down with ItemsNotBuiltYetDoNothing. It checks that item 6 has no onClick, that a click leaves Timer1 enabled at 100 ms, that no modal window opens and that no message or request goes out. That test has to go, because the behaviour it guards is exactly what I'm replacing.

Every other modal item goes through RunItem. RunItem disables Timer1, runs the item, and then RestartPoll sets the interval to PollAfterItemMs (1000) and re-enables the timer. The wizard needs the same sequence with a different interval. I'd rather not write a one-off handler that repeats the stop/start logic. Instead I'll give RunItem and RestartPoll an interval parameter that defaults to PollAfterItemMs, so existing callers don't change. The wizard passes a new 200 ms constant. ShowWindow<FrmSetupWizard> opens the dialog, which means including the wizard's header and adding an ItemSetupWizard index. The stale comment about the wizard having no handler also goes.

The replacement test scripts the next QDialog so I can look at Timer1 from inside the dialog and confirm the poll is off while it's open. After the click, it checks that the modal window list is exactly "FrmSetupWizard", that Timer1 is enabled again with interval 200, and that the click itself sends no request to the unit. It doesn't need GoOnline; opening the wizard shouldn't depend on a connection for these assertions.